Two entries in the kTexts table, strVER2_FITTED and strVER2_COLLISION, are written on single lines that run well past the line length the rest of the code keeps to. Other files are being rewrapped to that width too. Bring these entries within the limit so the sources read and diff cleanly. The message text must not change.

In the kTexts table, each entry is a brace pair holding a key and a Russian message on one line. Most fit. strVER2_FITTED and strVER2_COLLISION carry long sentences with a %1 placeholder and go well beyond the width. The related edits elsewhere wrap long calls and initializer lists the same way, for example the table column lists and the std::stable_sort call. So this is a layout fix only. I keep each string literal whole and put it on its own continuation line, indented one space past the opening brace, the way a formatter aligns brace-list elements. I could split the literal into adjacent pieces that the compiler joins, but that would break a translatable sentence in the middle and make it harder to search for.

The key names, the exact text, the %1 placeholder and the entry order all stay the same, so anything that looks entries up by key behaves as before. No test is needed beyond a build and, probably, the existing check that these messages format with their argument.